Resetting a track's times is not yet recorded as a cleaning recipe step, unlike the other cleaning commands that now are. After a reset, the cleaning log should hold a retime step carrying the speed and, where the user gave one, the start time. That way the same correction can be replayed on other files.

Today ResetTimeUiImpl::Ask shows the dialog, converts the entered speed to km/h into choice.speedKmh, and stores the speed in the options only for NoTimes or SomeTimes. Nothing outside it remembers what was answered. RunResetTimeCommand just calls Run(true) and ignores whether the user cancelled, so there is nothing to build a step from. I will have Ask keep the mode it was asked for in an optional and keep the Choice. A GetRecipeStep method will then build a Retime step through RecipeStep::Of. The command wraps the reset in a CleaningCapture and calls Done only when Run returns true.

The edge case is a track that already has times throughout. It is spread between its first and last times without any dialog, so m_askedMode stays empty. The step still needs a speed, so I fall back to DefaultSpeed in km/h. The start is recorded only for NoTimes, because only then did the user give one; I format it with IsoTime::Format. Tests should cover three cases: a fully timed track giving the default speed and no start, NoTimes giving both values, and a cancel logging nothing.